The communication statistics window is too wide to be usable. Its twelve columns have long single-line header titles such as "Bez odpowiedzi", "Odrzucone bloki" and "Udział linii [%]", so the table does not fit on an ordinary screen, and on a 1366x768 display it barely fits at all. The headers should take up less width so that more of the table is visible at once. Rows should stay compact. The CSV export must still have clean single-line column names that spreadsheets can read.

Right now fmStatystyka builds its model with long one-line horizontal header labels. Each column is therefore at least as wide as its title, and most of those titles are far wider than the numbers beneath them. The fix that costs least is to split the multi-word titles across two lines with an embedded newline: "Bez\nodpowiedzi", "Mediana\n[ms]", "Udział\nlinii [%]", and so on. The header view draws the newline as a line break, so each column only needs to be as wide as its longest line. Short titles like "Regulator", "Adres", "Zapytania", "Odpowiedzi" and "Powtórzenia" stay on one line. I prefer this to abbreviating the titles or turning on word wrap in the header, because the full wording stays readable and the layout stays predictable.

The newline causes trouble in one place. zapiszCsv reads the header text straight from m_model->headerData to build the first CSV line. A raw newline there would break the header row across records. So I replace '\n' with a space when building that line, and the exported names come out the same as before. Any other code that reads headerData for display or lookup probably deserves a check, because it may still assume single-line text.

Rows should not grow taller now that the header is taller. I set the vertical header's default section size from the table's font metrics plus a small margin, similar to what fmPodglad does. The code that places the window elsewhere now asks for a wider frame and clamps it to the MDI area, so the narrower columns matter. A test should cover three things: the model header of a multi-word column contains a newline, the first line of the CSV produced by zapiszCsv has no embedded newline and shows titles like "Bez odpowiedzi", and the number of fields in that line still equals liczbaKolumn.